When a camera's MJPEG error appears or clears in the outlets panel, the window still changes height, even though its width already stays put. The error row should keep a steady size so that showing or hiding the message moves nothing else in the window.

Right now PanelOutlets::BuildLayout makes m_mjpeg_error a plain label with word wrap on and its horizontal size policy set to Ignored. That keeps a long error from widening the window. The vertical policy is left alone, though, so the label takes no height while empty and grows by as many lines as the text wraps to. The form row, and with it the window, shifts whenever an error comes or goes. I want a label that always reserves the same height, a fixed number of lines of its font's line spacing, whether it holds text or not. Text beyond that is cut off. I'll align it left and top so short messages sit where the first line would be.

Other panels probably show whole-row plain text too, so I'll put this in a shared helper next to NewPlainLabel instead of setting it up inline again here. The line count goes in a named constant beside the helper. The panel test that toggles controls currently compares only widths. It should compare the panel's full size, so a height change caused by the error row gets caught.